The download delay can arrive out of range, from a hand-edited Kavlo.ini, the editor's export or a caller. The transport will now take it only within fixed bounds, but this simulated line still uses whatever raw value it gets. Its timing should follow the delay the transport actually waits, not the raw setting.

Line stores the delay it is constructed with straight into delayMs_ and then opens at the given baud. The transport side is about to bound the delay itself (SerialTransport::DelayMs going through common::ClampDownloadDelay), so a negative or huge value no longer means what it says there. If Line keeps the raw number, a test that feeds an out-of-range delay would have the line expect pauses that the transport never makes. The line and the transport would then disagree, and tests would fail, or pass, for the wrong reason. I clamp in the constructor's initializer with the same shared helper rather than writing my own bounds here. That keeps one definition of the range, and the line's pauses cannot drift from the transport's if the bounds ever change.

Only the constructor changes; Open and the byte timing built from delayMs_ stay as they are. A test should construct Line with a delay below and above the range and check it behaves exactly like one built with the bound value. An in-range delay should still pass through unchanged.